The command-line recorder in RecordRun::TakeCapture still fills in the FITS recording job the old way. It passes the capture kind as a raw character, with a zero quietly becoming 'L', and it uses integer state constants on FitsRecordingJob. The job now uses a typed kind and a typed state, so the recorder needs to follow. Starting, watching, failing and cancelling a capture from the command line should behave exactly as before.

Right now TakeCapture sets job.kind by turning a zero kind into 'L' and keeping any other letter. It marks the job running with FitsRecordingJob::kStateRunning. In the wait loop it loads job.state as an int32_t and compares it against kStateFailed and kStateCancelled. On a stop signal it writes kStateCancelRequested. The job's fields have moved to typed values, a FitsJobState enum for the state and a kind built with FitsRecordingJob::KindOfLetter, so these integer constants and char assignments are the part that no longer fits.

I will turn the letter through KindOfLetter instead of defaulting it inline. I still need to check that KindOfLetter maps 0 to the same default as the old 'L' fallback, or the default capture changes. The state becomes a FitsJobState load and comparisons against Failed and Cancelled. The cancel path stores CancelRequested, and the start stores Running. The loop stays as it is. It exits on file completion or on a failed or cancelled state, sets the cancel request only once, and shows the same progress from framesAccumulated. Other users of the old constants probably need the same change. A test should pin down that a Ctrl-C still ends the capture through the cancelled state, and that a kind of zero still records the default kind.